Closing the main window needs to behave properly. When files are queued but no PDF has been produced, the user should be asked "Quit with no PDF output?" and may cancel. When the window is allowed to close, the current conversion settings (for example the picture resolution) should be saved so the next window starts with them. The per-session temporary folder should also be deleted so it is not left on disk.

The test has to pin down the close path of TMainForm. With an empty file list the window closes at once and no prompt appears. Once one item is in the list, closing raises a single box with the exact text "Quit with no PDF output?". Answering idNo keeps the window visible, and answering idYes lets it close. The test drives the answers through TScriptedPrompter, installed with SetPrompter and restored afterwards, the way the other MainForm tests do. FillList(form, 1, 0) populates the list, probably one entry and no output yet.

Two side effects need checking after the form is destroyed. The folder named by TempFolder exists while the form is alive, so I read its path from app/AppFolders.h, which is why that include is needed. After destruction the folder should no longer exist. Settings are checked by setting form.Converter().PicResolution to 300 before the accepted close, then building a fresh TMainForm and expecting the value to persist. I restore the prompter before that check so the new form runs under the normal prompter. One thing still to confirm is whether the settings save happens in the close handler or in the destructor, and the same for the temp-folder cleanup. Checking both only after the scope ends covers either choice.